The same little-endian word read from the memory image is written out as a separate private helper in the debugger text code and again in the VZ file save code. It should have one shared definition, so that the two readers cannot drift apart and later code can reuse it.

Today the debugger's pointers text and vz_save each carry their own file-local word_at. Both helpers read memory[address] as the low byte and memory[uint16_t(address + 1)] as the high byte, and that cast wraps the second read at 64 KB. The two bodies are identical now. Nothing keeps them that way, though, and a third copy is likely the next time something needs to read a BASIC pointer.

I'll put one inline function in the header that declares Machine, right after its static_assert. I'll name it memory_word, with a comment saying it reads directly, not through the bus, and wraps at 64 KB. That matches what the debugger wants: inspecting memory should not trigger side effects. The header is the natural home because Machine is defined there and both callers already use it.

Then I'll delete both local copies. debugger_pointers_text will call the shared function for the start of Basic, end of Basic and top of memory. vz_save will call it for its start and end.

A test should pin down that the low byte comes first, and that reading at 0xFFFF takes its high byte from address 0.